The dock gallery source does not match the project's formatting style. One long nested ternary sits on a single line, and the lambda passed to gallery::run is laid out differently from the formatter's output. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In prepareMatrix, the pad state for each track and channel comes from a chained conditional on one long line. If (t + c) % 5 == 0, the pad is reversed. Otherwise, if (t * 3 + c) % 4 == 0, it is normal. Otherwise it is off. In main, the lambda handed to gallery::run starts on the same line as the call, and its brace sits under the return. The formatter wants something else. It breaks the ternary into one branch per line with the question marks aligned, and it puts the lambda on its own line, aligned with the first argument.

This is a whitespace-only pass. The ternary keeps its order and conditions, and setPlain is still called twice per pad, first with padOff and then with the state. Rewriting the ternary as if/else would also work, but it would change the code's shape for no reason, so I leave the structure alone. A test fixture elsewhere is being reindented in the same sweep, which points to a namespace-indentation setting. The gallery's pictures and the tests should come out identical, and the formatter's check should now report nothing for this file.